The terminal view keeps doing work while it is hidden. Each Flush rebuilds the memo and pushes every new frame into the command list even when another mode is on screen, so a busy link costs GUI time for a view nobody sees. The console view has the same habit. Once the list is full, every new frame also removes its top row and inserts a new one at the bottom. Hidden views should cost nothing, should show everything pending as soon as they appear, and a full list should update without reshuffling its rows.

Today TTerm::Flush runs unconditionally on the GUI thread. It takes the log and the rows listed since the last call under FLogLock, rewrites the memo when the log is dirty, and passes each row to ApplyRow. Once the list has reached kMaxRows, ApplyRow removes row 0, inserts a row at the end and allocates two new QTableWidgetItems for it. Two things go wrong. A hidden terminal sheet gets the full treatment anyway. A full list shifts every row and allocates fresh items for each frame. TCons::Flush has the same first problem with its memo.

My fix starts with a visibility check at the very top of both Flush functions, before the dirty flag or any pending rows are consumed. That way nothing is lost: the log stays dirty, and the rows stay in the shared buffer, which is bounded already. The sheet picks them up on the first Flush after it becomes visible. To avoid waiting for the next periodic flush, ModeChange should call FTerm->Flush() right after showing the terminal sheet. Adding only the guard would leave the per-row churn in place, so I also keep the list's contents on the GUI side in a deque of text and forwarded flag. The deque is capped at kMaxRows, dropping its front just as the old code dropped row 0. A single ShowRows then sets the row count once and rewrites the existing cells' texts, creating items only for cells that do not exist yet. A full list then changes its texts, not its rows, and the scroll to the bottom happens once per Flush.

Clear has to empty the deque as well, or old rows would come back on the next Flush. The header needs the new member, and its comments should say that Flush does nothing while the view is hidden.

Visibility breaks the existing tests. Their sheets have no parent and are never shown, so Flush would do nothing. Both fixtures need to show their sheet in SetUp. One test should then pin down the new behaviour. With the sheet hidden, adding a char and a command and calling Flush leaves the memo and the list untouched. After the sheet is shown, a single Flush brings the memo to the full log and the list to one row. The existing test that the list keeps 51 rows while the counter goes on should still pass unchanged.